The popup window and the edit item viewer each keep their own private copy of the same helper, one that draws a one-pixel frame in a single colour and then puts the canvas brush back. The two copies differ only in how they take the colour: one takes a TColor, the other a system colour index. Drawing a frame in one colour should live in one place, next to the other shared drawing routines of the item viewers, so both callers keep drawing the same way from a single implementation.

In the popup window, PaintBorder calls a file-local `frame` that saves the brush, clears its bitmap, sets a solid style and the given TColor, calls FrameRect, and restores the brush. The edit item file has an almost identical `frame`. Its only difference is that it takes an int colour index and runs it through SystemColor. I want one public function, declared in the item-viewer header next to DrawMenuArrow and FillCheckedPattern, with the TColor signature. TColor is the more general choice, since PaintBorder already passes Color(), which is not a system index. The header needs the Color include for that. The edit viewer's calls then move from COLOR_BTNFACE and COLOR_WINDOW to clBtnFace and clWindow. That should be equivalent, but I need to confirm that SetColor resolves clBtnFace and clWindow to the same values SystemColor gives for the indices.

In this file I delete the anonymous-namespace copy and call the shared function with the same arguments. The flat-menu path and the classic edge path keep their structure. A paint test should check that a flat popup border still shows the shadow line and then two rings in the window colour. It should also check that the canvas brush (style, colour, bitmap) is the same afterwards.